Our test helper namespace is called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, so every fixture has to spell out `::testing::Test`. The two are easy to mix up, and any new GoogleTest name we reach for risks being looked up in the wrong place. Please give the helpers a distinct namespace and update every test that uses them, so `testing` means only GoogleTest. While touching the display checks, also clear the implicit int-to-byte conversion in the captured-pixel comparison so that file builds cleanly under strict warnings.

Right now the tests call their shared helpers as `testing::WaitFor`, `testing::Drag`, `testing::Release`, `testing::Click`, `testing::TestLanguage`, `testing::ScriptedMessages`, `testing::ModalScript`, `testing::TempDir` and others. They do this from inside `namespace glora`, so the helpers probably live in `glora::testing`. The fixtures, meanwhile, derive from `::testing::Test`, and the leading `::` is the only thing stopping the lookup from landing in our namespace. That works, but it is fragile. A bare `testing::` means two different things depending on whether you are inside `glora`. Anyone who writes `testing::Test` or reaches for a GoogleTest matcher without the `::` gets a confusing lookup failure, or worse, a silent match against one of our names.

The fix is to rename our namespace to `test` and leave `testing` to GoogleTest. I could instead keep the name and qualify every GoogleTest use with `::`. The code already does that for `::testing::Test`, but it only shifts the trap onto every future author. I could also pull the helpers into `glora` directly, but that mixes test utilities into the production namespace. A short, distinct `test` keeps the helpers grouped and reads just as naturally at the call sites.

This is a mechanical, whole-project rename. The helper header or headers need the namespace changed where it is declared, and every consumer has to follow. That means the `using testing::Click;`-style declarations at the top of the window tests, the fixture members, and the inline calls in the display checks, the effects tests, the wired-window tests and the chooser/hot-spot tests. Helpers like `MakeMask`, `MakePicture`, `BlackenTransparent`, `JoinIconFiles`, `WriteAll`, `ReadAll`, `AnswerFileDialog` and `Bytes` move with the rest. I still need to search the project for any remaining `testing::` that means our helpers, including files I have not opened yet. The `::testing::Test` base classes stay exactly as they are. A leftover reference will simply fail to compile, which makes the rename self-checking.

In the display check that captures a known pattern, the per-pixel comparison passes `qRed(want)`, `qGreen(want)` and `qBlue(want)` straight into `Rgb`. Those return `int`, while `Rgb` probably takes byte-sized channels. That makes an implicit narrowing that strict warning settings flag. I will cast each channel to `std::uint8_t` explicitly and build the expected `Color` into a named local before comparing it with `s.PicImage.GetPixel(x, y)`. The values come from a `QRgb`, so each channel is already in 0–255 and the cast changes nothing at runtime. It only makes the conversion deliberate. The file may need `<cstdint>` if it is not already pulled in transitively. The mask check against `kBlack` and the `wrong` counter stay as they are.

Nothing about behaviour should change. The `WaitFor` timeouts (10000, 300, 5000, 2000, 500 ms), the drag/release coordinates at (100, 200), the 800 ms single-shot timer and the screenshots all stay the same. The only risk is a partial rename that still builds because some file happens to see both names. Building the whole test target, with no stale alias left behind for `testing`, guards against that.

No new test is needed. The existing suites are the test: they must compile with the helpers only reachable as `test::` and pass as before. The capture check must still count zero wrong pixels across the 16 × 16 comparison.